The boss-1 flow test plays through episode 1 up to the boss. It does not check whether the stage's scripted events fire at all, or whether they fire at the right scroll distance. A regression could fire events early, or fire several in one step, and the test would still pass. Extend the test so that it confirms many events fire during the run. It should also confirm that each one waits for its trigger distance and that no step advances more than one event.

The step hook in Boss1Flow already draws every 16th step and watches for the ready request. The end-of-run checks cover the warning, the time left and the boss entry. Nothing in the test looks at world->NextStage1Event, which is how the world tracks its progress through the stage-1 event table. I want the hook to compare that index against the value it held on the previous step, and only while world->Stage is 0. When the index has grown, I count one fired event. If it grew by more than one, I count a jump. I also look up the trigger of the event just passed, Stage1Events.Trigger at index NextStage1Event - 1. If that trigger is greater than world->ScrollDistance, the event came early. For that lookup I include core/Stage1File.h, which probably declares Stage1Events.

Edge cases: I store lastEvent on every step, not only when the index grows. That way a drop in the index, such as a reset on restart, leaves no stale state, because a lower index never counts as firing. Testing a trigger against the current distance lets events run late but never early. The tally lives in plain int members that start at zero. At the end of the run I expect more than 20 events fired, zero jumps and zero early events. The messages say "two events in one step" and "an event before its distance". Requiring more than 20 events guards against the tally passing on a run where the event table never advances.